The headless host cannot answer plug-ins that need a spline's drawn form. A plug-in that asks for an object's real spline, its line object, or its segments gets nothing useful today, so spline-consuming code cannot be exercised. The host should be able to tell whether an object is a spline and hand back a linear line object for it, with one segment covering all points and closed the same way the spline is.

At present this header offers only NewHostObject, which can make a spline as a small closed linear square, plus HostKindName. Nothing here can tell a real spline from another object, and nothing turns a spline into a line object. The new object entry for the real spline needs the first, and the one for the line object needs both. I am declaring IsSpline, which requires a point object of type OBJECT_SPLINE, and NewLineObject, which builds an OBJECT_LINE (5137) object from a spline. SPLINETYPE_LINEAR moves from the implementation's anonymous namespace into this header because it is now part of the stated contract that host splines are linear. That means the line object can copy the points as they are, with no interpolation.

For edge cases: a spline with no points gets no segment at all. Otherwise it gets one segment with the point count, closed only when SPLINEOBJECT_CLOSED holds exactly true. Tests should pin down three things. The default square should yield one closed segment of four points, assuming MakeSquare writes four. A cleared spline should have zero segments. An open spline should report a segment that is not closed.